The `podbor summary` command does nothing yet. It only reports that it is not ready. It should take one or more TEO blanks (`podbor summary [-o ФАЙЛ.xlsx] ЗАГОТОВКА.teo...`) and build a summary workbook, so that users can compare several blanks at once. The command-line tests should cover it.

The command-line test file has no slots for the summary command. Its include block is also messy: `support/xlsx_reader.h` is included twice, and `QDir` and `QFile` appear twice as well. `QElapsedTimer` is included too, though probably nothing uses it. I remove the duplicates while I am in there. Then I declare a data-driven `summaryCommand_data`/`summaryCommand` pair next to the existing size tests. The summary command now parses `-o`, requires at least one blank, and prints a reason for each blank that has no figures.

The data table should pin down the refusals and their exact Russian messages: an unknown option, `-o` with no file name, and no blanks at all, each ending in `NothingDone`. It should also cover the successful path and its workbook contents, checked with the xlsx reader. A separate `summaryHandedOverWithoutOutput` covers the case where `-o` is absent and the workbook is handed to `finishWithWorkbook` with an empty path. How that path behaves still needs a look, probably by mirroring `sizeHandsTheWorkbookOver`.